Importing a large sheet into a master table is slower than it should be. For every row, the importer rebuilds the insert statement text. It also binds a value for every column of the table, including the columns the user did not choose, which only get an empty string or zero. With many rows and wide tables this adds up. Imports should run noticeably faster and store exactly the same data as today: unchosen text columns hold '' and unchosen number columns hold 0.

At present each prepared row carries the chosen columns, and `appendDefaults` in the rule then appends every other table column, binding 0.0 or an empty string. The writer builds a "?" list of the same length and formats a fresh insert string for each row before handing it to `runCached`. So the statement cache gets the same text back every time, but only after the text has been rebuilt. The binding work also grows with the full width of the table, not with the columns the user chose. In `appendChosen`, every chosen cell calls `isNumberColumn`.

I will let the writer own the insert text. It binds only the chosen columns and writes the remaining columns as literal `''` or `0` constants, using `isNumberColumn` from the schema's column list so that the choice between zero and empty matches how chosen values are typed. The writer remembers the last column list and its text and rebuilds only when the list differs, because all rows of one import share their columns. I will also remove `appendDefaults` and let the rule keep its number columns once, in the constructor. Because the remembered list starts empty, I need to check that a row with no chosen columns never reaches the insert. It probably goes down the skip path first. If the table is not found in the schema, only the bound columns are inserted, which is the same as the old default step doing nothing.

Before the cleanup pass, I will call `finishCached` on the session, probably so that the cached insert is released before the cleanup transaction runs. A test should pin down three things: an imported row reads back '' and 0 in columns that were not chosen, numeric chosen cells still store numbers, and the cleanup and log step still succeeds after a multi-row import.